The system trust store is looked up only once, at first use, and that result is kept for the life of the process. If a CA bundle or certificate folder is installed while the wizard is running, or the SSL_CERT_FILE / SSL_CERT_DIR environment changes, later HTTPS requests still fail. Each transfer should find the store as it stands when that transfer starts.

Today SystemTrustStore holds a function-local static, so FindTrustStore runs exactly once. The static gives thread-safe initialisation across concurrent first requests. ApplyTrust and the AddSystemStore SSL_CTX callback both take a const reference to that cached optional. When the lookup comes back empty, it stays empty for the whole run, so a store the user installs mid-session is never seen. The cost of looking again is a few file checks, which is small next to a TLS handshake. So I am dropping the cache and returning the optional by value, rather than adding invalidation or a refresh hook. Without shared state there is also no initialisation race left to guard.

In this file both callers will hold a value instead of a reference. A reference bound to a temporary would live on through lifetime extension, but a plain value is clearer. The value matters most in AddSystemStore, because system->path.c_str() is passed on while the optional is still in scope. The header comment needs rewording to say the lookup now happens per transfer. A test should check that a store created under the root after an earlier lookup found nothing is returned by the next call. Since SystemTrustStore itself is fixed to "/", that test probably goes through FindTrustStore or an environment override.